Rotated text drawn under a mapping that flips one axis comes out turned the wrong way. Charts with a y-up mapping are the common case. Their labels end up mirrored in angle compared with the reference renderer. The glyphs themselves are not mirrored. The escapement should turn counter-clockwise as the mapping sees it, so the ink matches the reference. The test covering this is disabled today and should run and pass. The fixture script that regenerates the reference images is now shared with other metafile tests, so the test file needs to point at it.

Surface::text works out the drawing angle as minus f.escapement over ten, whatever the world transform t is. Under a mapping with one flipped axis, such as y-up, the logical counter-clockwise direction becomes clockwise on the device, so the text turns the wrong way. When both axes are flipped, the two flips cancel. I could look at the signs of m11 and m22, but that misses transforms that are rotated or sheared. The sign of the determinant m11·m22 − m12·m21 tells me whether the orientation is flipped, so I use it and negate the escapement's sign when it is below zero. The existing rotatedOrSheared addition of atan2(m12, m11) stays as it is, and glyphs are still never mirrored.

The test TurnedTextUnderFlippedMappingsLiesWhereTheReferenceDrawsIt was disabled while this was wrong. It compares the ink against the reference for unflipped, singly flipped and doubly flipped mappings, so I enable it. It should pin down that the single-flip cases turn the other way and that the double-flip cases match the unflipped ones. The reference-generation script is being generalised for other metafile tests. Because of that, DISABLED_WriteCases reads ZANQUIL_METAFILE_CASES instead of ZANQUIL_TEXT_CASES. The header comment now gives the full command to regenerate the images: tests/corpus/metafile_reference_fixture.sh with the test name, the 200 by 100 size and the output PNG. I still need to confirm that the script passes that variable.